When the installer runs under Qt's offscreen or minimal platform, as it does in tests and benchmarks, every raise of the splash screen prints a line to the output. That noise clutters test logs. The splash screen should be raised only where the platform can actually bring a window to the front.

Today `ZEEngine::start()` calls `raise()` on the splash unconditionally after `show()`. `raiseSplashscreen()` does the same each time it is called, presumably once per Next cycle. Qt's offscreen and minimal platforms cannot put a window in front, and they print a line on every call that asks them to. A test run that goes through many pages therefore fills its output with that line.

I can test for this on each raise, through `QGuiApplication::platformName()`, and skip the `raise()` when the name is "offscreen" or "minimal". I put the check in a small helper in the anonymous namespace so both call sites share it. Only the raise is skipped: `show()`, `repaint()` and `processEvents()` in `start()`, and the repaint in `raiseSplashscreen()`, still run, so the splash still paints under those platforms. On real platforms nothing changes.

A test would run under the offscreen platform and confirm that the splash still shows and that no message about raising appears.